Several search entries on the real table still filter rows one at a time on the calling thread: the second-byte search, the serial wildcard search, the search by the host's value map, the search by record number and the search by row position. On large sets they are much slower than the value searches, which already go to the worker pool and treat a contiguous selection as one range instead of a byte per value. These entries should get the same treatment for large sets, and every operator must return exactly the rows it returns today.

Today `KeepMarkedRows` sends the dense case to `MoveRecsForScan` or `MppMoveRecsForScan`. That means one lookup in a byte map per row, and the map is as long as the value list. `SearchByField2` passes `false` for both `CompileScope` and `KeepMarkedRows`, so it never uses the pool. `Search` calls `MoveRecsForScan` directly. `WildCardSearch` uses the pool only when the caller asks for the parallel entry. `SearchByRecNo` runs a switch over eight operators for every row. `SearchByRowNo` copies positions one int at a time. Once the value list is large, the byte map stops fitting in the cache, and a single thread does all the work.

The run logic I need already exists, but it is private to the value-search helper (`RunShape`, `ShapeOf`). It is being moved out as `ValueRun`, `SelectionRun` and `MoveRecsForSelection`, so I can reuse it here instead of writing a second copy. For the dense path I call `MoveRecsForSelection` with `filter->VL->FArraySize` as the entry count. It picks the run or the map by itself and gives the same dst either way. I decide the pool with `SearchOnPool(n_rows)`, the same test the value searches use. `WildCardSearch` keeps its two log names, but its serial entry also goes to the pool for a large set, via `parallel || SearchOnPool(n_rows)`.

`MoveRecsForSelection` expects every entry to be 0 or 1, because `SelectionRun` finds the edges of the run with memchr on `c ^ 1`. So the wildcard hit has to become `match(...) ? 1 : 0`; a plain cast of the match result is no longer enough. The host's map in `Search` can hold any nonzero byte, so it must never be read as a run. There I only choose between `MoveRecsForScan` and `MppMoveRecsForScan`.

For record numbers, every operator except 0 is one interval of ints, or for operator 4 the complement of one value. I build the bounds in int64 so that `from + 1`, `to - 1` and `from - 1` cannot wrap at INT32_MAX or INT32_MIN. I then let `ValueRun::Range` treat lo > hi as empty. That covers `5` with adjacent bounds, `6` at INT32_MIN, and `1` with from > to. Operator 0 stays separate because it keeps only the first matching row, which a run cannot express. Record numbers are keys here, not value numbers, so 0 is an ordinary record number. I still need to check that `Range` sets `null_keep` to match whether 0 falls inside the range, because `Keeps` handles key 0 on its own.

For row positions, the kept positions are `first..last` minus at most one `skip`, so they form at most two contiguous blocks. I copy each block with `MppMemcpy` on the pool, or `memmove` otherwise. I use `memmove` so the serial path does not need to assume the two arrays are distinct. An empty block, where q < p, has to return early; that happens when `skip` is at `first` or at `last`.

Tests should compare the results with the per-row results for every operator and for both pool and serial sizes:
- record-number operators with `from` and `to` at INT32_MIN and INT32_MAX, with `from > to`, and on sets that hold record 0
- operator 0 on a set where the number appears more than once
- a wildcard search in both the dense and the scope form, including a dense selection that forms a single run and one that does not
- a host map containing bytes other than 1
- row-position searches with `skip` at `first`, at `last`, and outside the range